Instrument windows stored from a large monitor do not fit when the program starts on a small screen, such as a 7-inch 800 x 480 display. They end up off the screen, over the main window, or over each other. Every window should open wholly on a screen and beside the others, and those positions should be stored.

Placement of instrument windows is moving to a whole-layout computation. It works on outer rectangles, frame included, and it needs two things from WindowFrame. First, it needs a way to move a window that is already shown to a new outer rectangle, for refitting when screens change. Show only handles the first showing. For that I give WindowFrame a MoveTo that sets Target, marks position, width and height as asked, and calls Fit. Fit gets the margins the window system reports, or Expected while a frame change is still pending or there is no native window yet. That way the client area comes out right whatever the frame turns out to be.

Second, the layout has to guess frame sizes before any window has been framed. TypicalFrame is empty until the first window is framed. So I add a static ExpectedFrame that returns TypicalFrame, or else a generous fixed frame: 8 on the sides and bottom, 32 on top. If the guess is too large, the window leaves a small gap; if it is too small, windows overlap. The lifecycle test on an 800 x 480 screen should check that every window is inside the screen, none intersects another, and what is stored matches what is shown.